Today, replacing the install folder during an update deletes the old folder whole. Any file a user saved into it after it was checked, for example during the download, is lost with it. Only Pendro's own listed files should go. Anything else should be kept beside the install folder under a name its owner can find.

Right now `swap_install_folder` removes the old tree with `std::filesystem::remove_all` after the swap. That happens on both paths: after the atomic `renameat2` exchange, where `new_tree` then names the old folder, and after the fallback rename through `old_place`. The tree was checked for foreign files before this, but the check and the removal are not at the same moment. Something saved in between is silently wiped. I want the removal driven by the installed-files list. The listed regular files go first, the list itself goes last, and then the folders that led to them, deepest first, each removed only if empty. If the root is still there afterwards, something unlisted came in. That folder can't stay in the staging area, because that area goes whole. So I rename it to `install_root` plus `.kept-` and a local timestamp, adding a numeric suffix when that name is taken.

The list-parsing part of `foreign_in_install_tree` gets split out so both functions share it. The header comment for `swap_install_folder` needs to describe where kept files end up.

A test should put a stray file and an empty unlisted subfolder in the old tree, then swap. It should check that the new version is installed and the stage is gone. It should also check that exactly one `pendro.kept-*` folder exists, holding only the stray content along with the folders that hold it.